Adding a child or sibling finds a topic's parent and child count by scanning the map's edges directly. It should rely on the tree structure the view model already builds. When a read map gives a topic two parents, the first edge into it must still decide the new child's side and the new sibling's parent.

Right now `addChild` counts the parent's children with a `count_if` over all edges. It also finds the grandparent through the first edge whose `to` is the parent, and `addSibling` uses that same first edge. I want both to use `treeInfo()` instead. The catch is how `TreeInfo::build` fills `parent`: it inserts once per edge, so for a topic with several parents the last edge probably wins. That disagrees with the editor's first-edge rule. I keep `parent` as it is, since other users of it may depend on it; that still needs a look. Instead I record such topics in `severalParents`. A new `firstParent` answers from the hash in the common case and falls back to scanning the edges only for those topics.

The test builds two edges into P. The first comes from Right, which lies to P's right; the second comes from Left. It then checks two things. The new child of P goes to the left, at (120, 0). The sibling's new edge comes from Right. Neither would hold if the last parent decided.